The Extras menu offers no way to have "Teilstrecken berechnen…" size a network's pipes by pressure. Users want an on/off switch there, "Rohrweite nach Druck", that is remembered for the next start. The existing window tests that pick Extras items by position must keep reaching the right items.

I am adding a checkable "Rohrweite nach Druck" item to Extras, right after "Rohrweite bemessen…" and before the separator above "Hilfe". Its state lives in a setting, so the tick is refreshed when the menu opens rather than once at start. "Teilstrecken berechnen…" passes it on as `sizing.byPressure`. The click flips the stored value between "1" and empty. In the menu-structure test, the item list gains the new entry. The assertion that no item is checkable becomes "only mnunachdruck is checkable".

This file's tests reach items through `chooseFromMenu` with a step count. The Info test notes that an enabled "Rohrweite bemessen…" adds one step, so the count probably passes over disabled items. The new switch is always enabled and sits above "Hilfe" and "Info", so both counts go up by one. "Hilfe" goes from 1 to 2 when no result is shown, and "Info" from 3 to 4 when one is. A missed shift would trigger the wrong item. The message assertions would then fail on caption or count, which is how the tests should catch it.